Today the server's PRELOGIN reply always says encryption is not supported, whatever the client asked. Clients that insist on TLS, or that only encrypt when the server offers it, can therefore never get an encrypted session, and a client that demands encryption goes ahead without being refused properly. I want the server to read the client's ENCRYPTION option and settle it the way SQL Server does. The outcome is one of: no TLS, TLS for the login only, TLS for the whole session, or a refusal. The server's own encryption setting (off, on, required) should decide which.

Right now preLoginReply walks the client's PRELOGIN option table. It throws ProtocolError when an option's offset plus length runs past the end of the message, and it throws when the table has no terminator. Then it builds a fixed answer whose Encryption byte is the file-local kEncryptNotSupported (0x02). The client's own ENCRYPTION value is read past and thrown away. Nothing upstream can learn what the client wanted, so there is nothing to negotiate with.

I split the work into three pieces. The first is preLoginEncryption: the same table walk, but it also captures the first byte of the Encryption option when its length is at least 1. It returns EncryptNotSupported when the client sends none. The second is preLoginAnswer, the reply builder, which is now parameterised on the encryption byte. The third is negotiateEncryption, a pure function from the server setting and the client byte to an answer byte and a link kind: Clear, LoginOnly, Whole or Refused. Keeping it pure lets the table be tested without sockets. The session code can then run TLS over just the login packet or over the whole stream. The constants move into the header as the Encrypt enum, and the local kEncryptNotSupported goes away. preLoginReply stays as a thin wrapper that validates and answers "not supported", so existing callers keep their behaviour.

The table follows SQL Server's rules. A client value above EncryptRequired, such as a client-certificate bit, is refused with "not supported". A server that is Off answers "not supported"; it refuses a client that sends On or Required and goes on in clear otherwise. A server that is On answers Clear to a client that cannot encrypt. It gives Whole to a client that sends On or Required, and LoginOnly with answer Off to a client that sends Off. A server that is Required gives Whole to any client that can encrypt, and answers EncryptRequired with a refusal to one that cannot. The switch covers every enumerator, but I still end with a Refused return so the function always returns something.

The session layer that picks the server setting from its encryption option and drives the TLS engine still needs wiring, and I need to check that callers move from preLoginReply to the split pair. Tests should pin the full table as data rows: every server mode against Off, On, NotSupported, Required and an out-of-range value. They should also check that preLoginEncryption pulls the client's byte, defaults when the option is absent, and still throws on overrun or a missing terminator.